The shown-windows file that tests read tells where a child window's close and maximise boxes are, but not its minimise box. Tests therefore cannot find or click a child's minimise box. The file should give the minimise box's middle too, as "-1 -1" when there is none, and tests should read it.

ReadLine splits each line of the shown-windows file into fields. A child line is known by its field count, 12 at present, and becomes a ShownChild. That ShownChild carries the name, the state, the frame rect, the form size, and the close and maximise box middles. The driver side now writes the minimise box's x and y after the maximise pair, which makes a child line 14 fields long. ShownChild gains a minimiseBox member, placed after maximiseBox and before buttons. A parser still checking for 12 would then drop every child silently. So the check moves to 14, and fields 12 and 13 fill the new point in aggregate order, ahead of the empty buttons map.

I keep the field-count test rather than keying on a word, because child lines begin with the name, not a tag. The "restore" and "button" lines are matched by their first word, so they are unaffected. A box that is missing still comes through as -1 -1, and HasMinimiseBox relies on that. A test should check that a normal child reports a minimise point inside its frame, and that the count change does not lose children from the list.